The rules for the change-password dialog's OK live only in the dialog's click handler. Those rules are that the new password and its confirmation must match, may not be blank, may not begin or end with a blank, and the old password must be right. Because they sit in the dialog, nothing can test them without the UI. I want them checkable headlessly, with the same refusal messages in the same order, so the behaviour can be pinned by unit tests.

Today TfrmChangePassword::btnOKClick compares the new password with the confirmation, rejects empties, and calls HasOuterBlanks, each time through Refuse with an English message. Only then does it call ChangePassword and map a false result to "Invalid password.". Since the ordering and wording are buried in a widget handler, the Logins tests cannot reach them. I'll move that whole sequence into the login module, next to ChangePassword, as a function that returns the English refusal or an empty string. The dialog keeps the translating, because Refuse already does that, and it also keeps catching DbError-style exceptions and showing them.

The order matters. A mismatch must be reported before the old password is ever checked, and none of the refusals may touch the stored hash. The dialog then no longer needs Passwords.h.

The test should walk the cases in order. A mismatch with a bad old password, an empty pair, and a leading blank should each give their own message, and a correct new pair with a wrong old password should give "Invalid password.". After every one, the stored password must be unchanged. A final correct call should return empty, and after it CheckLogin should accept the new password.